With Control held, letter keys do not reach the editor as the plain letter plus a control modifier. The prompt box also cannot paste from the clipboard. Control-letter shortcuts should arrive as the letter with the modifier set, and pasting into a prompt should work. The test helper also needs a way to press a key while a modifier is held.

Right now the X connection's `key_of` turns the keycode into text with `xkb_state_key_get_utf8`. That applies the Control transformation, so Ctrl+z comes out as a control code. The printable-character filter then drops it. I want the keysym's own character, so I'm switching to `xkb_keysym_to_utf8`. Its returned count includes the terminating NUL, so the text length is n−1 and it only counts when n>1. The prompt gets paste on Ctrl+V and Shift+Insert. The clipboard answers asynchronously, so the prompt slot has to notify a listener. That listener has to be cleared before the window is destroyed.

In the test client I only have `key`, which handles shift. I'm adding `key_with(modifier, keysym)`, which presses the modifier's keycode, taps the key, then releases the modifier. This keeps the fake input symmetric. The X11 window test should pin that Ctrl+z arrives as the character 'z' with control and command set, and that the Control key itself is dropped as a modifier key.